Several source files each declare their own copies of the same text-ID numbers, such as "Object not initialized" (3101), "Switch constant wrong" (3162) and the product caption (3168). Some call sites even use raw literals like 3168. The numbers mean the same thing everywhere, but nothing keeps them in step: a renumbered text or a typo in one copy would go unnoticed. The shared message IDs should each be defined once, so every caller refers to the same named value and behaviour stays exactly as it is.

In this heat-source check file, an anonymous namespace declares kNichtInitialisiert = 3101 and kFalscheKonstante = 3162 next to kMaxBivalenzTemp. The verlege-hint message box passes a bare 3168 as its caption ID. The solar, source-temperature and new-object files repeat the same pattern: the same values are copied locally, and some places use literals such as 3162 or 3168. The cause is that there is no common home for text IDs that many modules use, so each file keeps its own list.

I plan to put the widely shared IDs in one header, core/text/TextIdConstants.h, under a textid namespace, and refer to them qualified. That covers kNichtInitialisiert, kDatenFehlen, kKeineErgebnisse, kFalscheKonstante and kProduktCaption. Qualifying the names rather than adding a using-declaration keeps it clear where they come from. It also avoids clashes with the file-local constants that remain. I leave constants that only one file uses local, such as kMaxBivalenzTemp here and kFehlerBeimSpeichern or kNichtErweiterbar elsewhere, because moving them adds no value. The number 3531 used in text.Format is a format text specific to this file, so I leave it as it is. One alias needs care: another file calls 3122 kNichtBerechnet, while the solar file calls it kKeineErgebnisse. That file has to switch to the shared name. Any remaining uses of kNichtBerechnet there still need a look.

The values must stay identical, or the wrong messages would appear. A test should check that the textid constants equal 3101, 3105, 3122, 3162 and 3168. It should also check that the default branch of DatenOK still throws with text ID 3162 and that an uninitialised source throws 3101.